Decoding a PNG today always builds the whole picture in memory, four bytes a pixel, before anything can use it. For a large picture that can mean up to about 2 GiB held at once. We want PNG rows handed to the caller in modest pieces from the top down. We also want a way to check a PNG's header and size without decoding pixels. Memory use should then track a band, not the picture.

DecodePng now checks the header against maxBytes, then allocates the full pixel buffer and returns it in DecodedPicture.pixels. Callers that only stream rows onward, such as the converter that already reads BMPs in bands, still pay for the whole picture. So I will declare two entry points. ReadPngHeader runs only the header checks. It sets the size even when the picture is too large, so a refusal message can still name the dimensions. DecodePngRows calls a std::function sink with the first row, the row count and the pixel span, in bands of about 256 KiB. The span is only valid during the call, and the sink returns false to stop. I use std::function rather than a template so the decoding can stay in its own source file.

I also need to pin down the edge cases. An interlaced picture cannot be emitted top-down as it decodes, so it is decoded whole first. A fault found partway returns its error after the earlier bands were already delivered. A sink that stops early is not an error. The test should cover heights 1, 64, 65, 66 and 131 at 1000 pixels wide, which is 65 rows a band. It should check that the joined bands equal DecodePng's output and that pixels stays empty. It should check that stopping after the first band gives no error. Finally, a file broken partway should return kCorrupt after one whole band.